Two test files each hand-roll the same fork-and-pipe code to run something in a child process and read back a string. One is the registry hive tests' helper that reports what a call raised. The other is the session bus test's helper that reads back the bus address. The copies have already drifted. The registry version gives up after a time limit and kills the child. The session bus version waits on the child with no limit at all, so a stuck call would hang the test run. I want both to share one tested way of doing this, with a time limit in both places.

Today RaisedInChild makes a pipe and forks. The child runs the call, catches RegistryError, writes either the message or "(nothing raised)" to the pipe, and exits with _exit. The parent polls the pipe for up to limit. If data arrives it reads until end of file. It then closes the pipe, sends SIGKILL to the child and waits for it. A result of nullopt means the child stayed silent past the limit. This is why the file needs poll.h and sys/wait.h. The session bus helper repeats the pipe, fork, read and waitpid steps but has no poll, so it has no timeout.

I want one shared helper in a support/ChildProcess.h header, mirtovan::testing::InChildProcess. It takes a callable that returns a std::string, plus a limit, and returns std::optional<std::string>. That matches what RaisedInChild already returns, so here it becomes a direct forward. The lambda catches RegistryError and returns error.what(), and otherwise returns "(nothing raised)". The extra includes can go. The session bus helper gets a limit of std::chrono::seconds(10) and uses "(no answer)" when nothing comes back. I am moving the code into the support layer rather than copying the poll logic into the second file, because copying is exactly how the drift happened.

The helper has to keep the current behaviour. The child must end with _exit so gtest state is not torn down twice. An error other than RegistryError still escapes the lambda, and the helper's handling of that probably needs a look. The output must be read fully, not in one chunk. The child must be killed and reaped even when it answers in time. Tests for the helper should pin down three things: a returned string comes through intact, a child that blocks yields nullopt within roughly the limit, and no child is left behind.